When a workbook is sent to the browser page one cell at a time, each cell is translated alone. A word like "baja" in a payroll sheet comes back as "Drops" when it should be "Leavers". Cells should be translated for the field their workbook belongs to, so that domain terms come out right.

Today the page's ask() posts only sl, tl and a single text to /api/translate. The page host can already guess a field from a workbook's words and accepts a field or context in a request. The browser path never passes either of these, so each cell loses the sense its sheet gives it. I'd rather not add the whole workbook to every per-cell request. Instead the client gives the texts once, up front. A page function, readWorkbookContext, sends them as context with an empty q, keeps the field that comes back in window.workbookField, and returns it ("" when none). After that, ask() sends that field with each cell. If the request fails or the status is not 200, no field is kept and each cell is read alone as before. On the C++ side, readAhead caps how many texts and characters it sends, and it tolerates a page that lacks the function.

The browser test should pin down two things. Calling readWorkbookContext with payroll headers returns "hr-payroll". A later "Bajas del mes" typed into the source then comes back as "Leavers this month", not the context-free "Drops this month".